When a TSV import is refused, the message box crams the summary ("次のN行を読み込めないため…") and every problem line into one body text. With many bad lines this becomes unwieldy. The summary should stay short, and the per-line problems should be shown as expandable detail in the same dialog.

Right now TfrmRegist::T1Click builds a single string when read.problems is non-empty. It takes the summary sentence with a trailing newline and appends the lines produced by ListTsvProblems, which already caps long lists with a "ほか%1行" entry. Then it passes the whole thing to services_.dialogs.MessageBox with kImportCaption and MsgIcon::Stop. That makes the headline hard to pick out. I am switching to the dialog service's DetailedMessage, so the summary goes in the main text with no trailing newline and the joined problem lines go in a separate detail argument. Caption, icon and the early return stay as they are. I still need to check that the dialog service interface and its test double both support a detailed message. I should also look at whether other callers building similar text want the same split.

The Import test double has to check the two parts separately. So AListWithARefusedLineAddsNothingAndNamesEachLine should move to ExpectDetailedMessage. The summary "次の2行を読み込めないため、何も追加しませんでした。" becomes one argument, and the two problem lines, for line 2's U+AC1C character and line 3's missing Japanese column, become the detail argument. The test pins down that no newline is left hanging on the summary.